On the unzip side every catalogue entry is a separately allocated full header record. The sorted listing is a second container of raw pointers into those records, and a `view_` pointer has to be kept in step with both. `Entry(index)` hands out a reference into that storage, but loading the archive can replace the catalogue, so such a reference can outlive its record.

I want the catalogue kept as one compact store with a stable id per entry, and any sort order to be a view over those ids. Callers of `Entry()` should get a copy instead of a reference. Selection, extraction order and the look-ahead AES key work must behave exactly as they do today.

In the extraction operation, every pass over the entries goes through `owner_.view_->Entry(i)` and works on a `TZipHeaderInfo` directly:
- `SelectEntries` writes the `Selected` flag straight into the record.
- `ExtractAll` and `PrepareAhead` read that flag back.
- `DeriveKeysAhead` reads `WinZipAes->Strength`.
- `SeekToData` reads `RelativeOffset`.
- `ExtractEntry` copies the record into `entry_` with `Assign`.

All of this depends on `view_` pointing either at the owning `TSortedZip` or at a non-owning sorted `TSortedZip` filled with the same pointers. That is fragile. `DropCatalogue` and `ApplySortMode` must reset `view_` by hand. `EntryComment` already has to look the entry up again because `OpenArchive` may have replaced the catalogue underneath it.

The owner is moving to a catalogue that stores entries itself and gives each one an id. The sorted view becomes a list of ids built from that catalogue and a sort mode. `IdAt(index)` turns a listing index into an id, either through the sorted view or through archive order. `EntryAt(index)` returns a light accessor. So this file has to stop holding `TZipHeaderInfo&` into shared storage:
- Reads go through the accessor: `Selected()`, `IsAes()`, `AesStrength()`, `RelativeOffset()`, `UncompressedSize()`, `FullName()`.
- Writes go back through the catalogue with `SetSelected(id, ...)`.
- `ExtractEntry` fills `entry_` with `CopyTo(IdAt(index), entry_)`, so the working copy is still a full header record for the rest of the extraction code.

I considered keeping a mutable reference and only swapping the container. I prefer explicit writes by id, because a cached reference is exactly what goes stale when the catalogue is rebuilt.

`ReadSalt` and `SeekToData` only need the offset and the AES strength, so they can take the accessor by const reference. I am also unsure whether `FullName()` now returns a view rather than a `std::string`. If it does, `LowerAscii` needs an explicit `std::string` around it.

The selection logic must not change:
- Each entry starts at `DoAll`.
- A directory is deselected and removed from the file count when `RecreateDirs` is off.
- Any pattern match turns selection on.
- Only selected entries add to `TotalBytes`.

I keep the decision in a local `selected` and write it once. I also skip lowering the name when there are no patterns. The old loop over an empty pattern list did nothing, so the result is the same.

Under `DoAll`, `ExtractAll` still ignores the flag, and directories that were left out of the count are still created. `DeriveKeysAhead` and `PrepareAhead` must keep honouring `DoAll || Selected()`.

One point still needs a look. The public `Entry()` sets `OEMConvert` and `OemCodePage` before calling `CopyTo`, but `ExtractEntry` copies into the reused `entry_`. I need to confirm that `entry_` already carries the right OEM settings, and that `CopyTo` overwrites every field `Assign` used to, including comment state.

Outside this file:
- The header declares `IdAt` and `EntryAt`, and `Entry` now returns a value.
- The comment helpers take an id.
- `NewCatalogue`, `ApplySortMode` and `DropCatalogue` lose the `view_` bookkeeping.
- The sort tests build the new catalogue and read ids back.
- Rejecting a repeated local header offset moves to the catalogue's `Add`.

Tests should pin down the following:
- Pattern selection, `DoAll`, and directories with `RecreateDirs` off all give the same selected set, file count and `TotalBytes` as before, in both archive order and a sorted order.
- The look-ahead key derivation still queues salts only for selected AES entries.
- Archive order still rejects two entries with the same local header offset.
- A copy taken from `Entry()` stays valid after the archive is reloaded.